The pseudo-terminal tests for the key console (-t) are slow and fragile. Many of them check the keys and their exercises end to end: unsupported keys, every key's banner, silent mode, key 5 on both allocator back ends, and all keys pressed while frames flow. Each exercise waits out real pauses between iterations, and one test sleeps for a fixed window. The console suite should cover only what needs a real terminal: terminal modes, one key's banner and failure line, the wait for a key after the last frame, and the end of input. The key behaviour should be tested in-process instead.

Today the Console fixture starts the real program behind a pseudo-terminal and sends it keys. Several tests use this to check the keys themselves. UnsupportedKeysAreNamedAndChangeNothing checks the "Not support key" lines. EachKeyRunsItsExerciseUnderItsBanner sends "123456" and matches every banner, ten correct_level lines and the whole stderr of the failing file-based exercises. SilentConsolePrintsNothing checks -s. The parameterised ConsoleMeshMemory suite runs key 5 and then every key on both the DRM device and the library allocator. Each exercise but the get-mesh one runs ten iterations and pauses after each one, with kPause at 100000 and kFilePause at 300000 microseconds. A chain of keys therefore takes many seconds, and the timeouts reach 120 seconds.

The cause is that the key dispatch sits behind the terminal. handle_key is private to the console file, so the only way to reach it is through a child process and a pty. The exercises also sleep with usleep directly, so even an in-process test would wait out the pauses. I will make the dispatcher callable as handle_console_key and give the exercises a settable pause through set_exercise_pause. That lets in-process tests (api_console_test.cpp, console_run_test.cpp, and mesh_exercises_test.cpp with a shared fixture header) put in a recorder and check dispatch and exercises without waiting. Passing null restores the sleep, so the running program keeps its timing.

I could speed up the pty tests with a test-only flag instead. That would still pay for process start-up, and it would still leave whole-output matching open to rate lines falling in between. Moving the coverage in-process is cleaner. The pty suite should keep only what a terminal really proves.

So this file shrinks. I drop the unsupported-keys test, the silent test and the whole ConsoleMeshMemory suite with its instantiation. The mesh_sets helper and matching_lines go too, since nothing uses them anymore. The banner test becomes AKeyShowsItsBannerAndItsFailureLine. With the mesh files unlinked it sends only "3" and waits until stderr holds "test failed\n". After the rate lines are stripped, stdout must contain "press key=[3]" followed by the file banner, "Get mesh path: " and "Set mesh config: " with the level000 path. Stderr must be exactly the "Set mesh config failed: No such file or directory" line followed by "File-based config test failed". This still pins down that the banner goes to stdout and the failure line goes to stderr through a real terminal. Key 3 fails at its first iteration, so no pause is waited out.

In LastFrameWaitsForOneMoreKeyWhichStillRuns I remove the 100 ms usleep probe and the checks that the process is still running and that the last op is "process". A fixed window is timing-dependent and proves little. The key is sent after the fifth frame, and the existing check that "deinit" comes last still shows the teardown waited for the key's exercise. I will also rewrite the header comment so it lists the tests that remain here and points to the in-process ones.

One thing I still need to check is that the in-process tests really cover what I remove. That means the not-supported message and the untouched set_cfg and mesh traces, the silent mode, key 5's DMA FD loads and syncs on both back ends, and the concurrency run that the ThreadSanitizer build relied on. Any part they don't cover needs a home before these tests go.